Moves can only be written in USI form ("7g7f", "2b3c+", "G*5b") by printing them straight to stdout. The soundness report now has to name moves inside its findings, such as the alternate check at ply N with a mating line, and it has to put them into HTML, TSV, Markdown and KIF branches. Moves need to be available as text, without changing what printing a move gives today.

Today print_move_usi writes a move piece by piece with printf and fputs. A helper, print_square_usi, prints the file number and the rank letter. It returns early, printing nothing, when the destination is beyond SQUARES, when a drop's piece is outside PAWN..ROOK, or when a board move's origin is beyond SQUARES. Nothing can collect that text, so the new findings code cannot use it. I'll make a string-returning move_usi_text that builds the same text and returns "" wherever the old function printed nothing, and turn print_move_usi into a thin wrapper that puts that string to stdout. That keeps one formatter instead of two that could drift. Capturing stdout or adding a FILE* parameter would not fit report writers that build strings.

The square helper becomes square_usi, returning std::to_string of the file plus the rank letter. A drop is the letter, "*" and the destination. A board move is both squares plus "+" when move_promotes is true. The header needs a declaration, documented as giving "" for a code that is no move of a board. Tests should pin "7g7f", "2b3c+" and "G*5b", and the empty result for out-of-range codes.